Several UI test files each build a juce::MouseEvent by hand, filling in the same long constructor argument list. This duplication is tedious to maintain and easy to get subtly wrong. Tests should share one way of producing a framework-style mouse event for a target component.

In this test fixture, the protected helper takes a target component, a position, a press position and modifiers that default to leftButtonModifier. It spells out the full MouseEvent constructor: the main mouse source, default pressure, orientation, rotation and tilt, the target as both event and originator component, the current time for both timestamps, a click count of 1, and false for the final flag. At least three other test files repeat nearly the same block. They differ only in position, press position and modifiers. A header of shared test utilities already exists, and the NumberBox and slider tests either include it already or can include it. So I am putting one inline makeMouseEvent there, with the same parameter order and the same default modifiers as this fixture's helper.

I am keeping the fixture method's signature and having it forward, so the tests that call it do not change. The other files follow the same pattern: mouseAt passes position twice, and mouseEventFor passes empty points and no modifiers, which stays the same as before. Nothing about the behaviour should change. The existing tests that drive mouse handlers directly are the check, and they should pass with no change to what they expect. This file probably already includes the helpers header, but I still need to confirm that.